Encoding leaf entries is slower than it should be for long keys. The run-length encoder handles every plain byte one at a time, even though most key bytes are ordinary text with no runs and no FF bytes. I want long keys to encode faster, with byte-for-byte identical output and the same fallback to the raw form when the encoded form would not fit.

Today `rleEncode` loops over each position, counts the run of equal bytes there, and then does one of three things. A run of FF is written with its own form. A run of four or more becomes FF, count, byte. Anything shorter is copied byte by byte, with a `limit` check for each short run. For a key of letters, that means every byte pays for a run count, a branch and a check. I will add a scanner that returns the first position from `i` where an FF byte or a run of four equal bytes starts, or `n` if there is none. The encoder then copies the plain stretch before that position with one `memcpy` and one limit check. Because the output only grows, checking the whole chunk with `o + len >= limit` gives the same -1 decision as the old per-run checks. After the plain stretch, `src[i]` is always FF or the start of a run of four or more, so the short-run branch goes away.

The scanner reads 8 bytes at a time and steps by 5. Byte-equality and zero-byte bit tricks find a run of four starting at offsets 0 to 4 and an FF in the first five bytes, and a byte loop covers the tail. This relies on little-endian layout, which I assert statically. The lowest set bit gives the earliest hit, so no earlier run is skipped. The test should insert "###", "####", "#####", a single FF and FF FF at every position of a long key. It should check the entry size: a run of three stays plain and a run of four saves a byte. It should also check that the page decoder reads the key back exactly, which covers both the word path and the tail path.